Opening a record can overwrite the record itself or another record. The index file name comes from the record's name, so a record called "x.ind" has itself as its index path. Every name shorter than four characters maps to "ind", which may be a separate record in the same folder. Since a writable folder is enough to claim that path, the index build can destroy the data it was meant to index. The index must never land on the record or on any file that is not one of our indexes. When no suitable place exists, opening should still work without writing anything.

Today ChooseIndexPath builds `beside` from the folder and IndexFileName of the record's file name, and returns it as soon as the folder is writable. It never looks at what already sits at that path. It only falls back to the per-user cache when the folder is read-only and no valid index loads from `beside`. Even with no cache folder it returns `beside` anyway. For "data.ind", `beside` is the record. For "abc", it is a sibling "ind" that may be someone's recording. Both get truncated by the build.

I want two guards before `beside` is accepted. First, fs::equivalent between `beside` and the record catches the self case, hard links included. Second, a small check reads the first eight bytes and treats the file as foreign when it has content but is shorter than eight bytes or does not start with kMagic. A missing, unreadable or empty file is not foreign, because losing it costs nothing. I considered refusing any existing file that fails probe.Load, but a stale or corrupt index of ours should still be rebuilt in place, so the magic is the right line. The same guards apply before reusing a loadable `beside` from a read-only folder, and to the cache path, which also has to be writable. For the cache name I will use the hash of the absolute path plus ".ind". The hash already keeps names apart, and dropping the record's name avoids odd names like "hash-ind". When nothing qualifies, including a missing cache folder, ChooseIndexPath returns an empty string, meaning the index lives in memory only.

Everything downstream then has to tolerate an empty indexPath. TempPath returns empty instead of building a ".tmp-" name. Open skips RemoveStaleTemporaries, which would otherwise scan around an empty path. The build and publish code probably also writes through TempPath and renames onto indexPath, so I still need to check that an empty temp path makes it keep the index in memory rather than fail the open.

For the test, I create "data.ind", "abc" and "ind" as real records. I open the first two and require that IndexPath is neither of the record files, that every instant is published, and that both files are byte-identical afterwards. Tests must set XDG_CACHE_HOME to a folder under the test directory so the cache fallback never touches the user's own cache. The fuzzer writes arbitrary bytes to sdata.ind. Those are now often foreign, so opens move to the cache. The fuzzer must therefore clear that cache each run so that its assertions about how the index opened still hold.